When someone starts the program for the first time and no speech model is on the machine, they only see a balloon saying the model did not load. The tip keeps reporting the problem, but the program does nothing further to help. On that first start it should open the settings window straight to the Model page, where a model can be downloaded, so a new user is not left stuck. The existing balloon and tip messages should still appear.

The story test for a missing model currently resets the app. It builds a TranscriptionService whose model path stays empty until `modelThere` is set, starts the app, and checks the "Model yuklanmadi" balloon and the tip text. Nothing in it covers a first start, and the app probably has no way to tell, apart from the service, whether a model is present. I want the onboarding decision to depend on two things: a model exists, and the user has onboarded before. So the app gets a `modelPresent` hook in AppSurroundings. The fixture holds a `std::function<bool()> modelPresent` and passes it through `surroundings()`. When the hook is left empty it means the model is there, so other stories keep their current behaviour without changes.

In this story I write settings from `onboardedSettings()` with `didOnboard` set to false. I point `modelPresent` at `modelThere`, then start the app. The test should pin down two things. The settings form becomes visible. The page tab control (`kPageTabsId`) reports `SettingsPage::Model` as its current selection through TCM_GETCURSEL, which needs `<commctrl.h>`. After that the balloon and tip checks still hold, so the settings window opening does not replace the notification. The app-side logic that reads the hook and chooses the page still needs writing.